The Information pane's coloured strips set only a background and black text, unlike the System Tools pane's strips, which also give their edit fields a white base and black text. The Domain field can therefore pick up the application's own palette. Every pane strip should look the same.

Two panes each keep a private copy of the same strip builder in an anonymous namespace. SystemToolsPane's colouredPanel fills the Window colour and sets WindowText black, Base white and Text black. InformationPane's panel stops after WindowText. That is why the copies drifted apart: HostEdit on RzPanel5 inherits Base and Text from wherever the palette came from, probably the system theme. Under a dark theme that could mean a dark field on a light strip.

I could add the two missing palette lines to InformationPane's helper. That fix keeps two copies that can drift again. Instead I am moving one builder next to applyPaneStyle and applyPaneSwitchStyle, so both panes call it, and deleting both local helpers. The header forward-declares QColor.

RzPanel19 also gains the Base and Text colours. It holds a row of buttons, so I expect no visible change there, but it is worth a glance.

A test should build each pane and check the strips' palettes: Base white, Text black, the requested Window colour, and the requested fixed height.